When the customer's login, or its PIN pad, falls silent for a few seconds inside the PIN's steps or a confirmation while another user is calling the key, the daemon closes the connection. pkcs11-tool then reports CKR_DEVICE_ERROR, even though the key is there and nothing is wrong. The pause should cost the customer nothing. The key's wait should be ended with no PIN try spent, the client should be told to begin again, and the login should succeed. A wrong PIN should still be reported as wrong and cost exactly one try. A silent bank-sign after fetching its signature should also still succeed.

Today a connection that is still in the key's wait once its turn and grace are over, while others queue, is closed, and the wait is ended on the key. The hotplug tests are written around that. In the unpolled-confirmation test, key b's client is expected to be closed by the peer within kIdleMs plus slack. ALoginWhosePinpadPollsTooLateIsEndedByTheDaemon expects the customer body LogsInAndIsToldTheDaemonEndedIt to see CKR_DEVICE_ERROR. Elsewhere, after a verdict whose result is not yet taken, or after a signature, a silent connection is simply closed. For a user whose pkcs11-tool or PIN pad daemon only stalled for a moment, that is a failed login.

The daemon is changing so that it sets such a connection aside instead of closing it. If the key holds a result the daemon can keep, such as the tries read after a PIN's verdict, the daemon reads it at once and answers it when the client carries on. If the key is holding a wait, the daemon ends the wait on the key and refuses the wait's next command with the "key served others" reply, so the token library begins the operation again. A signature's fetch now counts as leaving nothing behind. I could instead make the grace longer, but a slow client could still outlast it, and meanwhile the others would be kept waiting. Setting the connection aside keeps both the turn bound and the customer's call.

The tests have to follow that behaviour. In the unpolled-confirmation test, the waiter must now be served within kIdleMs plus slack, and that time is what counts as key b letting go. After the waiter closes, b's late poll must get exactly E0 11 00 63 FF FF. The too-late PIN pad test gets a new name. Its customer now runs LogsInAndLists and must succeed. The daemon trace must contain "connection set aside while the key waits" and "refused: the wait was ended when it was set aside". TriesLeft must stay unchanged. LogsInAndIsToldTheDaemonEndedIt is no longer used, so it goes.

For the fairness table, I need a way to pause a customer process other than pkcs11-tool, including the PIN pad daemon. Its kernel name is truncated to 15 characters, so I look it up as "scripted-pinpad". I pull the log-counting wait out of stopAt into a shared took helper. Then I add stopFor, which waits for the nth command, sends SIGSTOP to the named program, sleeps, and sends SIGCONT. The key's answer is delayed 2 s with lateOnce, and the stop lasts 5 s, so the program is silent for 3 s once the answer is there. A pressedAndLate helper arms the button, installs the slow PIN pad start, and makes one command late.

The edge cases each get a row: a pause after the PIN command's 90 01, at a poll, and between the poll's verdict and the tries read. The last of these is repeated with a wrong PIN, where triesSpent is 1. There are also rows for a keypad entry, for a button-less key with right and wrong PINs, and for bank-sign paused after the signature fetch, armed only once the signing alone is over. GivesTheLoginAWrongPin now ends the customer's PIN pad afterwards, as the other login bodies probably do, so that the wrong-PIN rows leave no daemon behind.

I also want coverage from the other user's side: a PIN pad announced with 11 11 0A that never arrives. KeepsAWaitUnpolled gets "announce" and "keypad announce" forms. The client announces, expects 90 00, and stays silent for kPinpadStartMs less 500 ms. On the keypad form it then sends the keypad verification, sees that the key waits, announces again, and falls silent. The customer's calls beside it must wait for no more than a turn. The comment above the table describes the new rows.